While play is paused by key, the pad should have no effect: it should not move the ship, spend bombs, fire or buy anything, just as when player one is out or the players are not yet chosen. Nothing pins this down today, so a pause could quietly let input through.

The PadActions test for when the pad has no say feeds the full input, everything built from StickUp, StickLeft and 0x7730, for 24 frames and then checks with untouched() that bombs, velocity and the rest are unchanged. It does this with player one out and again with _bGameStarted cleared. A key pause, _bPlayPaused, is a third state where input must be ignored, and nothing checks it. The pad handler probably already returns early on it, but that still needs a look; without a test, a later edit could let paused input move or fire the ship.

I extend the existing test rather than write a new one, because the setup and the untouched() check are shared, and I rename it to say it covers pauses as well. For the new case I set _bGameStarted back to TRUE and set _bPlayPaused, with player one still in. That way the pause is the only reason the pad is ignored, and the case cannot pass by mistake through one of the earlier conditions.